When a SPADE tree's master dock is hidden or closed and only a slave view of the same tree is on screen, the tree never settles. The slave shows positions that stay frozen because the master page has stopped laying the tree out. The layout should run while any view of the tree is shown, master or slave. It should pause only when none of them is shown, including when windows are minimised or a view is destroyed. Views of other trees should have no effect.

Right now UI_SpadeWidget's showEvent emits qt_setLayoutActive(true) and hideEvent emits false, always on the widget itself. firstPush also re-sends isVisible() for both masters and slaves. The master page computes positions for every view of its tree, so a slave that is visible while its master is hidden gets no new positions. Any slave showing or hiding also sends a layout signal to its own page, which does no layout at all.

I'll keep a static list of tree views, added in the constructor and removed in the destructor. Each view gets a shownNow flag, set from show and hide events, spontaneous ones included, so minimising counts as hidden. isVisible alone won't do, because it stays true for a minimised window. treeShown() asks whether any view with the same clusters pointer is shown. announceTreeShown() sends the result to every master of that tree whose layoutActive differs, which avoids repeat signals. It loops over a copy of the list, since a page's reaction could change the list. The destructor has to announce too, because a view that is destroyed while shown gets no hide event. firstPush now sets layoutActive and emits it only for masters, because a signal sent before the page listened is lost.

The existing hidden-dock test still holds when the master is the only view of its tree. A new test should cover combinations of master, two slaves and a view of another tree, and check the page's layoutActive each time. It should also check that ticks advance with only a slave shown, and that they stop once that shown slave is destroyed. The benchmark should add a run with the master closed and treat 10 s with no step as stuck.